When waiting for a camera to come back, a camera that opens but never delivers a picture is opened again straight away, over and over, instead of being left alone until the device nodes actually change. The console messages are also out of step: "Watching …" or "… is back" appears before the remembered controls are set and any refusals are reported, and "Lost …; waiting for it to come back" is printed before anyone has looked whether it is already back. The wanted behaviour is no reopen loop and messages that mean what they say.

Today started() prints the "Watching" or "is back" line first and only then calls applyRememberedControls, so refusal messages on standard error follow a line that already claims the camera is being watched. In the lost path, the code prints "Lost" when it was not lost yet, sets lost, and calls returnWatcher.waitFor, which queues a look with a zero-delay QTimer. If the camera is still present, that look reports it back on the next turn of the event loop. A camera that opens but yields no frames is then reopened, fails again, is lost again, and the cycle never ends.

I want waitFor to take a flag saying whether to look immediately. When the session has read frames, framesRead() > 0, the loss is real and an immediate look is right, because the camera may have come back before anyone noticed. When it read none, the watcher should wait for the node watcher's nodesChanged signal instead. I also make the immediate look synchronous rather than posted through the event loop. That way the first look has happened before the "Lost" line, so the line means the camera was not there. To keep that straight, I record whether we were watching and set lost before calling waitFor, then print only if we were watching. In started() I move the controls and refusal output ahead of the status line and leave the bookkeeping of everStarted, lost and lastNode at the end.

Callers and connections to cameraBack probably need a look, since the signal can now fire inside waitFor. Tests should pin down that a camera already present is reported before waitFor returns. They should also check that with the flag off, nothing is reported after an event-loop turn and the camera is reported only once the nodes change.